The console dictates the terminal's cursor: overwrite mode always gets a block and insert mode always gets an underline, whatever cursor the operator configured. Someone who likes a blinking bar loses it for the whole session. Overwrite mode should look exactly like the terminal's own cursor, and insert mode should be the contrasting shape with the same blinking. Where the terminal's cursor cannot be learnt, sensible defaults should apply. Related tidy-ups: stop asking the terminal to resize itself, make clipboard offers honour the dialect, and make the NO_COLOR check testable without the real process environment.

Today each dialect carries an UnderlineCursor and a BlockCursor. The renderer maps CursorShape at or below kLargestUnderlineCursor to the first and everything else to the second, and it marks the look as changed whichever one it writes. The xterm dialect already asks for the cursor style with DECRQSS, followed by a device-attributes request so that the absence of an answer can be detected. That answer is only used to put the cursor back at the end. During the session the operator's look is overwritten as soon as the cursor is drawn.

I want the answer to drive the looks. A found style is an xterm DECSCUSR number, and only 0 to 6 count as known. For overwrite mode I emit nothing unless the program had changed the look. If it had, I go back to the found look. When the style is unknown, or the dialect asks nothing because its StartQueries is empty, I use a new DefaultCursor field: CSI 0 SP q for xterm and CSI ?0c for the Linux console. Insert mode inverts the shape and keeps the blinking. A found value of 2 or less counts as a block, 0 included because xterm's default is a blinking block, so insert mode gets an underline. Anything above 2 gets a block. Steady means a non-zero even number. So 0 maps to 3, 2 to 4, 5 to 1 and 6 to 2. With no usable answer, insert mode is the opposite of the dialect's default shape. The Linux console gains UnderlineByDefault, so its insert cursor is the block, while xterm's is the underline.

I am not keeping the fixed two-style scheme with a restore at exit. That is exactly what overrides the operator mid-session. I am also not making the mapping a renderer detail: the dialect owns escape sequences, so FoundCursorLook and InsertCursorLook live beside it. The renderer then tracks kInsert and kFound and sets changed_cursor_style_ only when it writes an insert look.

The Linux reset currently includes CSI ?0c. Since DefaultCursor now names that sequence, I am taking it out of the reset. Whoever restores the cursor on the way out probably has to write the found or default look explicitly, and I still need to check that code so the console cursor is not left as a block. The xterm start queries also gain the secondary device-attributes request between the DECRQSS and the primary one. GNU screen identifies itself there as 83, which is probably what lets the console tell screen apart. ResizeRequest goes, because the console will no longer ask for 80 by 25. Its users and the header comment describing it need updating.

ClipboardOffer builds OSC 52 with a base64 payload, or returns an empty string when the dialect has no clipboard. The encoder has to cast each byte through uint8_t so bytes above 127 do not sign-extend. It also needs one or two '=' pads when the input length is not a multiple of three, and an empty input gives an empty payload. ColourWantedByEnvironment takes a platform::Environment, so its callers must pass one, and cstdlib is no longer needed here.

Tests should pin InsertCursorLook and FoundCursorLook for every found value from 0 to 6, for -1 and 7, and for both dialects, including the Linux console ignoring any found value. Base64 should be checked on inputs of length 0, 1, 2 and 3 and on high bytes. ClipboardOffer should be empty for the Linux console. NO_COLOR should be checked unset, empty and set, using a fake environment.